Some test-helper code relies on comma-operator tricks and crowded one-line conditions, such as kill-then-wait inside a single `if` in `TestProcess::killGroup` and a long inline lambda in `waitForExit`. It works but is hard to read and easy to misedit. Rewrite it plainly without changing behaviour.

Right now `killGroup` signals the leader and calls `waitExitStatus()` in one comma expression under `if (pid_ > 0 && !reaped_)`. That is correct, but at a glance it looks as if only the kill is conditional. `waitForExit` packs the early-outs, a lambda that assigns `reaped_` from a non-blocking `waitpid`, and the `waitUntil` call into one long return. A probe test has the same habit: `std::lock_guard(mutex), answers.size() == 4` holds the lock only because a temporary lives to the end of the full expression. That is subtle enough that a reader could easily think it is a bug.

I'll give the kill-and-wait pair a braced block. I'll pull the predicates out into named lambdas, `reap` and `allAnswered`, with a real named `std::lock_guard`. Everything should behave exactly as before. `reap` still stores its result in `reaped_`, so a failed wait still counts as an exit. The short-circuit on `pid_ <= 0 || reaped_` stays, and the lock still covers the size check. No new test is needed. The existing process and probe tests should keep passing unchanged, and that is the check.